Several upload-related behaviours on the data manager page are wrong or untested.

An NN-interval file that the user adds by hand, with no recording beside it, must upload exactly as typed. That has to hold both right after adding it and after the page reloads. Nothing may be generated over it, and no archive may be left behind.

While a recording is uploading, its analysis span and its beats in the viewer must not change under it. The user should see a clear message instead.

The date-time editor for the end cell must show the stored analysis end. It currently shows whatever value the list passed in.

The upload fault table has a "bin missing" row whose setup removes only the recording. The NN file stays on disk, so the upload can probably go ahead using the existing NN file and never has to make one. That row does not test the case I care about: the NN file has to be made from a recording that is gone. I will remove the NN file as well in that branch and rename the row "bin missing, nn to make". Its expected values stay at 11 and false, so the outcome for the user should not change. The row just has to reach that outcome along the harder path.

The opposite case is a record built from a user's NN file through LocalNNRecord::build. It has a .nn and a .bp and no recording. The page must treat the .nn as the thing to send, not as something to regenerate. If it decides from in-memory state set by slot_addLocalNNToListView, it will get this right right after the add and wrong after a reload. So the test runs twice. One run keeps the page. The other resets a unique_ptr to a fresh DataManagerModule, so the record comes back only from the stored row. Each run then checks the following:
- no message boxes appear;
- the status is kStatusUploaded;
- exactly one request reaches kUploadPath;
- the .nn bytes are unchanged;
- no .zip is left beside it;
- nothing is left in flight.

The next two tests both concern a recording that is busy uploading. I keep the upload in flight with reqtest::delayed(800) on kUploadPath.

The first busy test covers slot_updateAnalysisTime during the upload. It must show "The recording is busy, please try again when its work has finished". The page's copy must keep 22:00:00 as the start, and so must the stored row after the upload settles. I would rather refuse the change than queue it. The span being sent is what the server receives, and a quiet change afterwards would make the stored row disagree with the uploaded one.

The second busy test covers the viewer. I open it with slot_showECGWidget and show the RR view, which should hold two beats. I pick delete mode and click the first point of the graph named "NNGraph". The result must be "The recording is being uploaded, please try again when the upload has finished", with the NN file byte-for-byte unchanged. The edit path also re-offers a recording for upload. So after the upload settles I wait briefly and check two things: the status stays kStatusUploaded and isEverSuccess holds. An edit that slipped through would turn both of those back.

For the date-time editor, the list passes 22:01:00 while the stored span runs from 22:00:00 to 22:03:00. The start cell may show the passed value. The end cell must show the stored end, 22:03:00, because the value from the list is not the end. The test is data-driven over isStart. It finds the DateTimeEditWidget child, checks that it is visible, and compares its editor's dateTime formatted to seconds.

To reach the viewer's form, the radio button, the plot and the editor, the file needs headers for LocalNNRecord, NewECGViewer and its form, DateTimeEditWidget, QDateTimeEdit, QRadioButton, memory and qcustomplot. The page and viewer probably need accessors such as ecgViewer(), form(), beats() and editor() if they do not already expose them. The shared busy rule in RecordingsInWork likely has to cover both the analysis time update and the beat editing, and that still needs a look. The viewer test closes the viewer at the end and the editor test hides the editor, so no widgets leak into later tests.